The command-line tool needs tests for three behaviours.

First, a daemon reply that carries a raw NUL byte anywhere must be refused, never read as the text before the NUL. A reader that stopped early would take such a reply for {"ok":true} and report success.

Second, when standard output's reader has gone, the tool must report the write failure and exit 1, not be killed by SIGPIPE.

Third, the command started by `run` must still get the default SIGPIPE behaviour.

All three must be pinned in the installed-system tests.

Today the ControlReply suite feeds the installed tool well-formed replies such as {"ok":true} with and without padding, and checks the exit code and standard error. Nothing feeds it a reply with a raw NUL in it. That case matters because the bytes before a NUL can be a complete success reply. A C-string reader would stop there and accept {"ok":true}. The parser now states that a text holding a NUL anywhere is no JSON value. I want the tool-level behaviour tied to that claim: exit 3 and the same message as an unreachable daemon, wherever the NUL stands.

I won't hand-write a few placements. I'll use the shared nulPlacements helper, which the daemon's request-handling tests also use for {"op":"lock"}. It generates the NUL at every position with a name for each. I build the ReplyCase list from it in repliesWithARawNul and instantiate it as a separate NulBytes suite. ReplyCase holds its name as a const char*, so the placements vector must outlive the parameter list. Making it a function-local static keeps each name's c_str() valid for the whole run. A temporary would leave dangling names in the test parameter.

SIGPIPE is the second concern. printLine is moving off stdio to a direct stream write, and it has to treat a reader that has gone as an ordinary write failure. That means the tool cannot be ended by the signal. The existing StandardOutput test already expects exit 1 and "sentrel: could not write to standard output: " plus the reason. I'll extend its comment to say that a vanished reader is one of those outputs. I'll also attach a note to the exit-code expectation: 128 + 13 would mean the tool was ended by SIGPIPE. A failure then reads as the signal death it is, not as a bare wrong number.

Whatever the tool does so that it isn't ended by SIGPIPE, it must not leak into the child that `run` executes. If SIGPIPE were left ignored or blocked across exec, ordinary pipelines in the user's command would behave differently. So I add a CommandCase that runs `/bin/sh -c "yes | head -n 1"` under the deploy profile with the daemon unlocked. It expects "y\n" on standard output, empty standard error and exit 0. With the default disposition, yes dies silently once head exits. With the signal ignored or blocked, yes would print a broken-pipe complaint to standard error, so the empty-stderr expectation catches it. How the tool actually avoids SIGPIPE during its own writes, and whether it restores the disposition before exec, still needs a look in the run path.

The tests should pin three things. A NUL at every placement gives exit 3 with the unreachable message. A vanished reader gives exit 1 with the write-failure message. The child's pipeline gives clean output and exit 0.